When any APPn segment (APP1 through APP15, not just APP0) starts with "JFIF\0" and is long enough, the dump decodes it as a JFIF header and emits a "jfif" object with version, units and densities. JFIF lives only in APP0. Another APPn that happens to carry that identifier should still report "identifier":"JFIF" but should not be decoded as JFIF.

Right now WriteIdentifier does two jobs. It extracts the NUL-terminated printable identifier for every APPn code. Then, if the identifier equals "JFIF" and the payload plus the length field reaches kJfifFixedLength, it parses the version, units, densities and thumbnail size. It never looks at the marker code, because it never receives it. So an APP15 holding a full JFIF payload gets a "jfif" object. I want the identifier extraction to stay generic and the JFIF decoding to be gated on code == marker::kApp0. The cleanest split is to have WriteIdentifier return the identifier it wrote (std::optional<std::string_view>, nullopt when none qualifies). A separate WriteJfif then handles the fixed fields, and WriteSegmentDetails decides, since it knows the code. The length check moves to the caller as well. I'd rather not pass the code into WriteIdentifier, because that would keep an APP0-specific concern buried in a helper meant for every APPn.

For the test, I'm adding an APP15 segment built with testing::JfifPayload to the mixed-APPn case, placed between the short APP0 and the COM. Its expected record carries "identifier":"JFIF" with no "jfif" member. The COM offset and the missing-eoi offset shift by 18 accordingly. The existing too-short APP0 case still pins down the length gate.